The editing dialog sources don't follow the project's formatting conventions. Project headers are included before the Qt and standard library headers. Short functions are squeezed onto one line. Some long calls and conditionals run past the column limit or are wrapped in ways the formatter would not produce. This shows up in the Props dialog source and its siblings. Bring these files into line with the configured style so that running the formatter over them produces no further edits. Behaviour must not change at all. Consistent formatting keeps later diffs small and reviews focused on logic.

In the Props source, the include block puts "editing/Props.h" first. The project headers for GridPaint, BoxChecks, FileDialogs, MsgBox, Runtime and SchedFiles follow it, and only then come the Qt headers and cmath. The convention the formatter enforces is different: the file's own header, then system and Qt headers, then project headers. So I move that group of six includes below cmath and keep a blank line before the namespace. IsProgramFile is written as a one-line function body. The style doesn't allow short functions on a single line, so it gets expanded into a normal braced body. Two statements in ButtonOK_Click and Command1_Click break at points the formatter wouldn't choose. One is the msg_.show call that warns about removed days, with its "Please Note..." title. The other is the ternary that picks the starting folder. I re-wrap both to the formatter's layout.

Nothing here touches semantics. The strings, the Mb flags and the condition that compares stored against the trimmed kApplicationNotFound all stay the same. Reordering the includes is the one change that could in principle matter, if some project header silently relied on a Qt header being included before it. I should check that each project header still compiles in its new position, and probably build with the other files that share this convention. I could skip the include move and only fix line lengths, but then the formatter would keep flagging the file. The sibling dialogs get the same treatment: DefShft2, ChgView, DefExp and the Props test file. This includes case labels indented inside switch and brace-initialiser lists rewrapped.

No new test is needed because behaviour is unchanged. The existing Props tests should still pass as they are. That includes the one that expects the exact text "This change will cause information from 02/12/2024 to 12/31/2024 to be removed from the file...". This confirms the message strings survived the re-wrap intact. Running the formatter's check mode on these files should report nothing.